Our MIDI device tests, and the device API under them, still use Windows MIDI callback codes: numeric MOM_OPEN, MOM_DONE, MOM_CLOSE, MIM_DATA, MIM_LONGDATA and the rest. Reports come through a plain callback. This makes the tests hard to read and lets an input code be compared with an output one without complaint. Devices and their cores should report to a listener object, and the JACK, core and server-loss tests should check named events (opened, done, closed, data, sysex) instead of these codes. What each test checks must not change.

Today each JACK test opens a port with `service.open_output(device, log.callback())` or `open_input(device, log.callback())`. The `ReportLog` hands out a callback, and the device calls it with a numeric message id and two parameters. The tests then wait on and count those ids with `log.wait_count(MOM_DONE, n)` and `log.count(MOM_CLOSE)`. They compare `r.id` against MOM_* or MIM_* constants and read `r.param1` as a header address for done and sysex reports, or as a packed short message for data reports. The ids are bare unsigned integers, so the compiler accepts a test comparing an output's report against MIM_CLOSE. Nothing in the types ties a report to a kind of event.

The cause is that the reporting surface still has the shape of the winmm callback. I want the device side to report to an object whose operations say what happened. The server-loss test's comment still speaks of the output saying MOM_CLOSE. `ReportLog` then becomes that listener, so the tests pass `log` itself to `open_output`, `open_input` and the `MidiOutCore` and `MidiInCore` constructors. It records each report as a `test::Event` value instead of a raw id.

I could keep the callback and only wrap the constants in an enum on the test side. That would still leave the production API speaking in winmm codes, which is the real problem. A typed event in the log also makes `Report::id` strongly typed, so the `of()` helper in the input core test and the ordered pairs it compares have to use `Event` instead of `std::uint32_t`. A mistaken mix then fails to compile instead of failing at run time.

One change in meaning needs care. The input and output close reports both become `Event::Closed`, and both opens become `Event::Opened`. Data and long data map to `Event::Data` and `Event::Sysex`, and output completion maps to `Event::Done`. The assertions that the last report is a close, such as after `out->close()` or `in->close()`, still hold, because each log belongs to a single device. `param1` has to keep its meaning: a header's address for Done and Sysex, and the packed status and data bytes for Data. The QueuedChunksAreNeitherMergedNorSplit test and the input ordering test both depend on that.

Loss handling must behave exactly as before. When a receiver leaves, or the server dies, the output reports closed once. It does not report done for a chunk that never went out, and later sends still return `device_error::lost()`. The server-loss loop waits for done or closed with a 10 ms wait step. Only the event names in that loop change.

Beyond the listener and the log, the comments and the `[figures]` printf text that mention MOM_DONE should say "done report" instead. Every file that does `using test::ReportLog` also needs `using test::Event`. The tests should keep pinning down four things. The exact ordered sequence on input must hold: opened, the short messages with real-time bytes reported before the sysex that held them, sysex buffers in order, then closed. Done reports must carry the header addresses in submission order. Closed must come exactly once on loss. Done must be counted only for chunks that actually went out.